The chart falls short in several ways once there are many runs or the window is resized. With more than six runs, the per-run legend names only the latest six and counts the rest on one line, so older runs cannot be identified. Hovering a marker tells nothing about which run or measured point it belongs to. Saved and copied pictures take whatever size the resized window gives the chart. The menu's open and fit entries can still be chosen while a curve is being read or fitted. Every run should be named, pictures should come out at one fixed size, and those entries should be unavailable while that work is under way.

Today `feedRunSeries` computes `firstNamed`. When there are more than `kLegendRuns` runs it adds a `LegendNote` built from `OmittedRunsText` and then adds legend items only for runs at or after that index. The older runs get a series and a name, but no legend entry. The context menu enables fit whenever `measured_` is set and always enables open. `SaveImage` and `CopyImage` render at `size()`, so a window made larger or smaller produces a picture of that size. Nothing handles `QEvent::ToolTip`, so hovering gives no feedback.

For the legend, I keep the existing behaviour when there are `kLegendRuns` runs or fewer: one column of whole names. Above that, every run gets a `TwoLineLegendItem` carrying a short text from `ShortRunLegendTexts`, which names a run by what sets it apart, such as "1: Rsh=50000". The short text keeps the columns narrow. The series itself still gets the whole `RunLegendText` as its name.

Dropping older entries cannot work once every run must be named, so the legend has to continue in further columns. I use QCPLayoutGrid's own wrap with row-first fill order rather than building extra legends. The new `wrapLegendColumns` runs after `layoutWithRanges` when runs are told apart. A wrapped grid counts its empty cells as elements, so I collect only the non-null items. The row count is estimated from the last item's minimum height plus row spacing, divided into the plot area's height minus the legend margins plus one row spacing. If that estimate holds every item, I set no wrap. Because the estimate ignores spacing that the grid adds, I then drop one row at a time while the legend is still taller than the plot area, and lay out again afterwards.

For the tooltip, I override `event` and ask a const `PointToolTip(pixel)`, which can be tested without a real hover. It returns nothing outside the axis rect. The reach is 5 pixels, half the 9-pixel marker rounded up. The pixel span is converted to a voltage range with min and max, so a reversed axis still works. The measured curve is drawn on top, so it is checked first; its points are sorted by voltage, which lets `lower_bound` skip to the range. Runs are then checked from the latest down, and within the first run that covers the pixel, the nearest point by `hypot` wins. An empty result hides any tooltip and ignores the event; the event is still reported as handled.

Pictures are drawn at a fixed `kPictureSize`, the chart's designed size, instead of `size()`. Rendering at another size lays the chart out at that size, so `afterPicture` replots whenever the on-screen size differs. For saving, the picture is still rendered completely before the file is touched. The menu entries depend on a new flag set through `SetCurveEntriesEnabled`. The main form probably has to clear it while a curve is read or fitted and set it again afterwards; that caller still needs a look.

Tests should pin down the following. Eleven runs now yield eleven short entries, from "1: Rsh=50000" to "11: Rsh=100". Twenty-five runs are each named in order, in more than one column, no taller than the plot area, inside the chart, covering no marker, and with distinct markers. Hovering names the measured point over a run point and is empty away from markers. The window tests should check the resizing cases alongside this.